Several test suites spell out the location of the shared real-world corpus by hand as SHARED_DIR/corpus/fetched. The bz2 corpus test also carries its own private copies of file reading and of collecting .bz2 files. These copies can drift apart. The corpus location and these small file helpers should be defined once and shared by every test that uses them.

Right now the bz2 corpus test, the bz2 view test and the gzip archive test each build the corpus path as std::filesystem::path(SHARED_DIR) / "corpus" / "fetched". The bz2 corpus test also defines a local read_file that wraps the file contents in a tool_result with a zero status. Callers only ever use its .output. It also walks the tree with recursive_directory_iterator, keeps the regular files ending in ".bz2" and sorts them. The view test already calls a bz2_files_under helper, so that logic is duplicated, and the local read_file is probably shadowing or clashing with a shared one. I'll move the corpus path into a shared support header, fetched_corpus(). Callers will use bz2_files_under and a read_file that returns a plain std::string, so tool_result stops being misused for something that isn't a tool run.

The skip behaviour must stay put. Each test still checks for the directory or for an empty list and skips. The bz2 corpus test still asserts the list is non-empty once the directory exists. I need to confirm that the shared bz2_files_under keeps the sorted order and the ".bz2" filter the local loop used, so the per-file SCOPED_TRACE output stays stable. The gzip test keeps its own loop for now. Running the suites with and without the corpus present should show the same decoded, refused and obsolete counts as before.